Settings helpers such as reading the saved optimisation flags take the whole document object, even though they only need the data folder. That ties the scanner and other callers to the document class. Reading saved settings should need only the data folder, so callers and tests can use them without a full document.

The scan code builds its settings in ReadScanSettings, which starts from ScanSettings::Of(fresh) and then overwrites the optimise flags with SavedOptimiseFlags(fresh). Today that helper takes a const CZorvanDoc& and pulls what it needs from it. The settings file helpers are being reworked to take a DataFolder, or an access bundle of folder plus UI, rather than the document. SavedOptimiseFlags is changing to take a DataFolder and return OptimiseFlags. Here I pass fresh.dataFolder() instead of the document. That is simpler than keeping a document overload, which would just keep the coupling alive. The flags are still read from the same folder, so scan behaviour should not change.

The document header is also moving from core to document, and the document-facing settings entry points, such as the free LoadUrls used by the tests, now live in DocumentSettings.h. So this file needs both headers, like the many other files being updated the same way. A test should confirm that ReadScanSettings still returns the flags saved in the document's data folder.